The preview's animation control plays GIF files but not animated WebP files. Such a file shows as a still picture, or not at all, even though the WebP reader can already decode its composited frames. I want animated WebP files to play in the preview the way GIFs do: each frame held for its own duration, looping for ever while animation is on, and frozen on the current frame when it is off. Players should also be able to tell cheaply whether a file is an animated WebP.

The WebP header declares only the reader and writer classes today. Nothing lets a player step through an animated file one frame at a time, and nothing answers "is this animated?" without a full decode. The GIF control relies on QMovie, which may not handle WebP at all. So I am adding two things to the format header. The first is a header check: RIFF, then WEBPVP8X, then the animation bit in the flags byte, which needs at least 21 bytes. A companion version reads the first bytes of a file and returns false on any read error. The second is a forward player class that keeps a single canvas instead of every frame, since holding every frame is what a full load would cost. I keep its state behind a pimpl so the libwebp types stay out of the header, and that is why the header gains cstddef, cstdint, memory and string.

Each frame's duration is the difference between consecutive timestamps, clamped at zero. When the frames run out, the decoder resets and the running timestamp goes back to 0, so the first frame comes again with its own duration. A still picture counts as an animation of one frame. Construction throws like the reader does, including for a canvas past the picture cap. The preview control has to detect the file, drive a single-shot timer, and stop playing on a damaged frame. The test should check the frame count, the width, the per-frame durations and RGB content over four steps (so the wrap-around is covered), and that a PNG is not reported as animated.